Two RoomManager tests declare their fake SFU objects after the RoomManager, or partway through the test body. Local objects are destroyed in reverse order, so the fakes die before the manager. The manager's destructor still closes whatever it holds, which then touches freed objects. This is undefined behaviour and can crash or be flagged under sanitizers. The fakes must outlive the manager.

In RemovalsFindTheFirstMatchAndShowOnlyLiveRecords, `a`, `b` and `c` come right after `RoomManager m`. `d1` and `d2` come even later, just before the data producers are added. In ConsumersCountsModesAndRelease, the `objects[8]` array also follows the manager. Locals are destroyed in reverse order, so every fake is gone before `m`. The manager probably closes the producers and consumers it still holds in its destructor. The data producers are closed explicitly by `closeProducerByType`, but the others may still be held at the end, so that close would run on dead fakes. The fix is the declaration order: put all fakes, including `d1` and `d2`, before the manager. A comment notes why the order matters.

Another option is to clear the manager explicitly at the end of each test. That is easy to forget, and a failing ASSERT would skip it. Fixing the order keeps cleanup right on every exit path. Other tests in this file should probably be checked for the same pattern. The test should pin down that destroying the manager never touches a freed fake. Running under a sanitizer should show this, but that is worth checking rather than assuming. No production code needs to change.